The program has no icon of its own. The desktop shows a generic window and launcher icon. The art generator should produce the program's icon as PNG pictures in the standard desktop icon-theme sizes, so that the window and launcher can show it at whatever size the desktop asks for.

Right now WriteEverything writes the background, logos, runes and the splash GIF through EncodeBmp and EncodeGif, and it writes no icon at all. The paintings header now declares PaintProgramIcon(size) as a square Canvas with index 0 see-through. A BMP made through ToRgb with kSeeThrough would turn that transparency into a magenta key, and only the about window understands that key. A desktop icon needs real alpha, so I encode it with EncodePng from the new png_writer header. I also paint each size fresh rather than scaling one large picture, so small icons stay crisp.

The sizes come from the icon themes: 16, 22, 24, 32, 48, 64, 128 and 256. Each is written as "ICON" plus the number plus ".PNG", so I need <string> for std::to_string. The window loads all of these through ProgramIcon. The desktop test should check that every ICONn.PNG is n by n, that its top-left and bottom-right corners are transparent, that its middle is opaque and dark, and that the window icon offers every size but 22.